The helper that opens the last path component as a plain file has a name that reads almost the same as the lower-level `OpenPlainFileAt` it wraps, and it may clash with similar names elsewhere. Give it a clearly distinct name without changing how `l_FileOpen` behaves.

Right now `OpenPlainFile` takes a folder descriptor, a path part and an `OpenMode`. It resolves the part through `EntryName` and forwards to `OpenPlainFileAt` with `O_NOFOLLOW` added to the mode flags. Its only caller in this file is `l_FileOpen`, which passes the last component of the split path. The two names differ only by the `At` suffix, so a reader can easily mix them up. It is also probably too generic to stay free of collisions if other parts of the project define a function with the same name. I prefer a rename to folding the helper into `l_FileOpen`, because it keeps the documented rule about refusing links and non-plain entries in one place.

The body stays the same. Only the declaration and the call site in `l_FileOpen` change, along with any declaration or other caller elsewhere, which still needs a look. The comment already talks about the "last component", and the new name matches that. No test changes are needed beyond the existing ones. Those should still pin down that `l_FileOpen` fails with `ELOOP` or `EINVAL` on a link or non-plain entry.